The main form still creates and owns an About box object and exposes it through an accessor. The header also keeps several members nobody appears to use, such as const line, search and reading getters, ClickNode and LineChanged. Remove this dead weight so the form's interface shows only what the view and tests really need.

Today the TFormMain constructor builds a TAboutBox through std::make_unique in its initializer list. The file includes commands/TAboutBox.h only for that, and the header forward-declares TAboutBox and offers AboutBox(). If nothing calls AboutBox() anymore, the include, the forward declaration, the aboutBox_ member and its initializer all go together. Leaving any one of them behind would leave a dangling reference or an orphaned header dependency. I won't keep an unused accessor just in case. The About dialog can be created where it is shown if it is ever needed again.

While trimming the header, I'm also dropping the other members that look unused: ComBoxChange, PortCaption, the const overloads of Line/Search/ReadCycle, ClickNode and LineChanged. ReopenLink, LinkOpen and RemoveDevice are overrides. Removing them probably means the matching base-class methods, or their callers, also need a look elsewhere. Whatever else goes out of the header has to go from the implementation too, and the build and existing tests should confirm that nothing still calls these. There is no new behaviour for a test to pin down.